Two things go wrong on the network connection screen. When a host refuses a watcher while a player waits, the Cancel shown under that connection's notice stays after the notice disappears, and clicking it closes every connection. Also, when the first row appears, the view scrolls so far down that the screen's title is cut off, especially in small windows or in Japanese. The Cancel should leave with its notice, and the title should stay in view whenever the newest row's Select button can fit alongside it.

Today m_cancelItem is hidden only when it is confirmed or when DisconnectPushed fires. Nothing ties it to m_messageBar, the notice it belongs to. If the notice goes away on its own, probably because its time runs out, the Cancel stays on screen with nothing to explain it, and choosing it closes the player's connection too. CPopup::Hide now emits Hidden, and only when the box was actually visible, so I can connect m_messageBar's Hidden signal to a lambda that calls HideCancelItem when the Cancel is still showing. The visibility check means an already hidden Cancel isn't hidden a second time. A test should refuse a watcher while a guest waits and wait for the notice to go. It should then check that the Cancel is hidden, that the guest's Select button has focus, that a click where the Cancel stood does nothing, and that the guest can still be selected.

For scrolling, Add calls ensureVisible on the whole row with a margin of 8, which can push the title above the top of the view. I'll move this into a ScrollToRow helper. It aims at the Select button's proxy and falls back to the row if there is no proxy, using a margin of 2 * RowGap. After that, if the distance from the title's top to the target's bottom fits in the viewport's height in scene units, it also calls ensureVisible on the title with no margin. Because both fit, the button stays in sight. m_title can be null before the screen is built, so that case has to return early. GetTitle is exposed so a test can check, for every window size and language plus a 640×480 window, that both the title and the button are in view.